When another workstation changes the zero time, the "Zeiten auswerten" window keeps showing clock times made with the old zero time. This affects the start and finish fields, the punch times and the list of times, and it stays that way until another runner is chosen. Worse, tabbing through a field nobody edited reads the stale text back against the new zero time and can silently store a shifted start. The window should follow the new zero time on its own and never change a time the user did not touch. A runner that could not be shown while the server was unreachable should also appear once it answers again.

Today the evaluation form builds its clock texts from the zero time only when a runner is shown. TDWWKZeitEdit::showTime asks ZeroTime() at that moment, and Validate reparses whatever text is in the field when focus leaves. So after the main window picks up a new zero time, the fields still show the old clock times. Reading "10:23:00,0" back against 10:10 gives a start ten minutes off, and Speichern stores it. The same re-read also loses precision when the format is coarser than the stored time, for example seconds of a time kept in tenths.

I fix the edit first. It remembers the text it showed and the zero time it used. If the text is unchanged on focus-out, Validate keeps m_time as given. A new FollowZeroTime redraws the field only when the text is still the shown one and the zero time has moved, so a field being typed in is left alone. On the form I poll once a second with a QTimer rather than wiring a signal. The main window reads the setting into memory, so asking zeroTime() costs no read. For each follow I compare it to m_shownZero, which FillZeitenList records. During that refresh I set m_loading so the redraws do not mark the form modified. The SI subclass overrides FollowZeroTime to also cover its four stamp fields, and the punch form's code time follows too. The list is refilled only when a runner is actually shown, not when m_awayShown is set. Separately, ServerStatus::reachableChanged reshows the runner when it becomes reachable, provided the runner could not be shown and nothing is loading or modified.

Tests should pin down two things. First, for the edit: a given time comes back unchanged across focus changes, in a coarse format and as a clock time both before and after FollowZeroTime, while a typed text is read against the current zero. Second, for the form: after another workstation moves the zero, the fields and list show the shifted clock times and the form is unmodified, and a Tab plus a status change and save keeps Start1 as stored.